The pay-order page and the withdrawal page each keep their own copy of the money-outcome handling around a request whose answer may be lost. Each one holds the waiting request itself, builds its own trace, shows the outcome line, and sets the "重新查询" button by hand. The copies have drifted apart. A tap while signed out does not ask for a sign-in. Money moved on another page does not refresh the balance here. A request that is still waiting can outlive the page without being sent. I want both pages to behave the same, with this logic in one place, so the verdict tests check the same traces the pages actually use.

Today `QVPayNowViewController` carries a two-step dance with `MoneyOutcomeFollower`. `preparePay` parks the api in `m_waitingPrepare` and the callback in `m_waitingAnswer`, then calls `remember` with a trace from its own `paymentTrace`. Later it waits for the follower's `remembered` signal. The page's `remembered` slot then decides what to do. It can drop the request if the check was not Ready or the page is already paid. It can hand a balance payment to `m_follower->send`. Or it can call `startPrepare` for a channel. `showOutcome` copies the follower's line into `m_outcomeLabel`. `refreshView` swaps the button title to `kCheckAgain` when `checksAgain()` is true and disables the button while `waits()` is true. The withdrawal page has a near twin of all of this: its own `remembered`, its own `m_waitingAmount`, its own trace lambda and its own "重新查询" constant. Two copies of the same safety logic is how the pages drift. The guard shows it: the pay page checks `tappedWhileOpen() || holdsBack()`, while withdraw checks only `tappedWhileOpen()`.

I want the follower to own the whole "read what the server holds, then send" sequence. The page will give it the kind, the trace, the amount, the request, and, for a channel, a callback that sends the request itself. A balance-only payment passes no callback, so the follower sends it through the gate as before. A channel payment passes a callback that calls `startPrepare` with the captured `onCorrect`. When readiness is not Ready, the follower deletes the request and abandons, so nothing goes out, exactly as the page did before. The follower also takes the request as its child, so an unsent request cannot outlive the page. Keeping the parked request on the page would only keep the leak and the duplication.

The button and the label move to the follower too. The page still works out the normal title from `m_leftPayAmount`, and its own enabling condition of `totalFen()` and `!m_paid`. It hands both over, and the follower decides on "check again" or waiting. The follower can only do this for both pages if it touches the widgets itself. `prepareLost` then sets the follower's own line instead of writing to the label. Starting a new read clears that line, so a stale "支付未成功" does not stay on screen.

The tap guard becomes a single `mayStart` on the follower. It asks for a sign-in when the user is signed out, refuses while a request is open or a read is in flight, and lets the tap through otherwise. Nothing in the pay page's guard looks at sign-in today, so a signed-out tap probably just fails quietly. The follower will also forward the gate's `moneyMoved`, and both pages will call `userInfoNet` on it. That way a payment or withdrawal settled from another page refreshes this page's balance.

One edge case is the paid page. The old `remembered` dropped the request when `m_paid` had become true while the read was running. With the follower now deciding, `paySuceessNoti` must abandon the follower itself once it marks the page paid. Otherwise a read still in progress could send a second payment. The `changed` handler keeps refreshing the user on a settled result and calling `refreshView`, but it no longer calls `showOutcome`. `viewDidAppear` likewise just follows open requests and refreshes.

The trace moves out of the page into `MoneyOutcomeVerdict::payment`, taking product, activity, store, total and the balance share, so the verdict tests can build the very trace the page uses. The tests should pin down several cases. A store order must match on store, total and, for a deal, commodity. The test order builder therefore needs `orderType` and `commodityId`. A treasure payment must match only a non-withdrawal fund record of minus the balance share. A channel share must leave nothing to match. The withdrawal trace must not match a payment record. Follower tests should cover four paths: a non-Ready readiness sends nothing, a channel goes through its callback, a balance request goes through the gate, and an abandon after paid drops the waiting request.